Several one-line function definitions in the DTMF dialog code still put the body on the same line as the signature. They do not follow the formatting used by the rest of the project. The definitions should be laid out consistently, with no change to behaviour.

CDtmfDlg::EncodePage and CDtmfDlg::DecodePage are each defined on a single line. The neighbouring CallListPage already places its body on its own line. The one-line forms are long and break the visual pattern, which makes the accessors harder to scan. The same inconsistency shows up in the DTMF and 2-Tone helper code, such as TimeOfByte, DtmfSpeedOfCode, FormatTone and the small Text/Q conversion helpers. The fix is probably a formatter setting that no longer keeps short function bodies on one line, applied in one pass across these files. That is better than hand-editing single spots and leaving the rest drifting.

The change in this file is whitespace only. The static_cast to CDtmfEncodePage* and CDtmfDecodePage* and the indices 0 and 1 into pages_ stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the touched files should report nothing left to reformat.